The plan view keeps its own point type for world coordinates (X north, Y east) next to the plane point type that the alignment geometry uses. That means two names for the same thing, and conversions wherever plan code takes geometry from an alignment. I want the plan view, its canvas signal, the stake and route plan code, and every test to use the single shared plane point type. Zoom, pan and coordinate readout must behave exactly as they do now.

Today `PlanFrame::toPicture` and `toWorld` take and return `PlanPoint`. `PlanCanvas::pointed` carries `std::optional<PlanPoint>`, and the plan scene's centre line and stake side points are vectors of it. In the result-views test, `PlanViewRedrawsZoomsPansAndSaves` holds the world point under the cursor as a `PlanPoint` before and after a wheel event, and again before and after a drag. I am about to build the centre line from the curve's alignment elements instead of sampling `centreStake`. That code probably yields plane points already, so a separate plan type would need copying at each boundary.

I could add an alias so `PlanPoint` keeps working. That still leaves two names for one concept, though, so I am renaming every use to `PlanePoint` instead. The fields stay `x_m` and `y_m`. That keeps the `EXPECT_NEAR` checks, the `toPicture`/`toWorld` formulas and the coordinate label code unchanged. The brace initialisation in `routePlanStakes` and the test's `{1000, 2010}` literal also depend on the same field order, and I still need to confirm it. The Qt signal is one spot where the types have to match exactly: the lambda connected in `PlanViewWindow` has to take `std::optional<PlanePoint>` too.

In this test only the declared types of `held`, `after`, `grabbed` and `under` change. The test should keep pinning that a wheel step grows `pixelsPerMetre` by more than 1.3 times and keeps the point under the cursor within 1e-6. It should also check that a drag from (300,300) to (340,330) carries the grabbed world point along, and that the coordinate text shows X (北) and Y (东).